Today "/sendsms" hands each text straight to the serial modem on the HTTP worker that received the request. The worker is held until the modem answers, and once a request has been answered there is no way to ask about the message or stop it. A client that retries after a timeout may also send the same SMS twice.

Sending should go through a persistent outgoing queue. A caller passing wait=0 should get 202 and a message ID at once. Otherwise the answer should come once the modem has answered, without tying up a worker, and carry the header X-Message-Id. Repeating a request with the same clientref should get the same answer as the first one. New commands, "/smsstatus" and "/cancelsms", should report on a message or cancel it, looked up by id or clientref.

Right now TSMSCommands holds only the store and the modem. For "/sendsms" it calls sendMessageSerialModemData, so the whole exchange with the modem runs on the HTTP worker thread. setMaxSMSParts simply stores fMaxSMSParts, and that atomic is the only thing that caps how many parts a text may take. The commands keep no record of an outgoing message. Once the answer has gone out, the gateway can tell the client nothing more about it, and a repeated request is simply sent again.

I want the commands to take a TSMSQueue by reference, like the store and modem, which they do not own and which outlive them. "/sendsms" turns into queueSend. It enqueues the SMS and then either answers 202 with the ID at once (wait=0) or parks the request as a TWebParkedAnswer. The parked answer is filled in later by sendAnswerOf: 200 "200" when the message was sent, otherwise 500 with an empty body, in both cases with X-Message-Id. Parking is better than blocking the worker on a condition until the modem replies. The framework already lets answers be finished later without a waiting thread, the way HoldUntil does for the throttle. A slow modem would otherwise use up the worker pool. The sending itself belongs to a separate sender that the controller owns and wakes through the queue's OnEnqueued.

The part limit now has two consumers, the text check in the commands and the queue's own MaxParts. So setMaxSMSParts moves out of line and probably forwards the value to the queue settings as well. The controller also sets the queue's MaxParts from the options in applyQueueOptions; I need to make sure the two settings cannot drift apart.

"/smsstatus" and "/cancelsms" share visibleMessage. It resolves id or clientref, the clientref looked up within the requesting account. It lets the sending account or an administration account see the message and answers 404 "404" to anyone else, so a message's existence is not revealed across accounts. Both commands go through the same credential, throttle, 405 and 400 handling as the existing commands. The status answer comes in two forms. With format=json, queuedSMSStatusJSON gives UTC times, null for missing times, and a partStates array. Otherwise queuedSMSStatusDocument gives the attributed document with the times only where they exist and partstates joined by ",". Other code needs parameterMissingText and the JSON content type, so they move into the header as shared helpers.

Edge cases to watch:
- A clientref repeat must return the first request's answer, not enqueue again.
- A parked request whose message fails must get an empty 500 body.
- wait=0 must not depend on the modem at all.

On the wiring side, the controller constructs the queue store, outbox, queue, matcher and sender before the commands. It starts the sender after connecting and stops it in the destructor and on destroy. The existing tests construct TSMSCommands with a queue: an inline fake queue that sends at once, or a real queue over a fake store.

The tests should pin down several things:
- The default limit still allows six parts, now counted as submitted PDUs at the modem.
- wait=0 gives 202 with the ID.
- A waiting send ends in 200 or in an empty 500, both with X-Message-Id.
- A clientref repeat sends nothing new.
- The status JSON and document have the exact fields, in the stated order.
- Status and cancel give 404 to a foreign account.
- Both new paths answer 405 for methods other than GET and POST.